With the frame-rate or caption overlay turned on, each frame's text drawing is needlessly costly. On Wine this is especially bad, because the work repeatedly queries the monitors. The overlays should look exactly as they do now but cost far less per frame, so that showing them doesn't drag down the frame rate.

Today DrawFpsOverlay and DrawCaption call ID3DXFont::DrawTextW with a null sprite. With no sprite passed in, D3DX builds one of its own on every call. It also records a state block, makes a vertex declaration, and asks for the device's capabilities, which costs Wine two monitor lookups. All of this happens every frame. The fix is to create one ID3DXSprite alongside the device and keep it in GraphicsState as TextSprite. Creation goes where the fonts are made in CreateDeviceObjects, and release goes in ReleaseDevice. Both overlays then draw through a single helper declared next to the font functions. That helper begins the sprite with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE, the flags D3DX's own text sprite is begun with, so the output shouldn't change.

I don't want the sprite to become a new way to fail. If it can't be created, or if Begin fails, the helper falls back to passing null, which is today's path, and it only calls End when Begin succeeded. Creating a new sprite first releases any old one, so recreating the device doesn't leak. Whether the device-lost/reset path needs OnLostDevice and OnResetDevice for the sprite still needs a look. The test loop gains an "overlay" mode that draws the same FPS text through one sprite. It should confirm that frame rate with the overlay on stays close to the rate without it.